Saving an HTML page can produce a file that does not open the way the window shows it. If the page's <meta charset> names one encoding but the bytes are written in another, the next load follows the declaration and garbles the text. This happens, for example, after accepting the offer to switch to UTF-8 because some characters do not fit. UTF-8 without a byte-order mark can also be taken for another encoding on reload. The byte count in the status panel is always given for code page 949, whatever the file's encoding and line break. Saves should read back exactly, and the count should match the real file.

Today encodeForSave encodes the whole text or the selection. When characters would be lost, it asks whether to switch to UTF-8 and encodes again. It never looks at what the page says about itself. Detection on load honours a charset named in a <meta> tag, so a page declaring euc-kr but saved as UTF-8 is decoded wrongly. A UTF-8 file with no BOM and no declaration can also be guessed wrongly. In both cases the save is not faithful, even though every byte it writes is correct for the chosen encoding.

I want the declaration to agree with the bytes. My first thought is to patch the declaration only in the encoded bytes. That would make the file differ from the window, and the next save or the byte count would disagree with what the user sees. I would rather change the text itself, through a QTextCursor in one edit block, so the user sees the new charset name and one undo takes it back. After that edit I take a fresh rawText copy and encode again. The search for the declaration has to be the same one detection uses. That is why the other file now runs its tag scan over both bytes and text: the name I replace must be the one a later load will obey.

This pushes me to split encodeForSave into smaller parts. One part encodes and takes the pending copy only once per save. I reset m_pendingCopy to a null string at the start of the save, so a copy from an earlier save is never reused. One part asks the UTF-8 question, and when the whole text is saved and a non-UTF-8 declaration exists, it tells the user that the declaration will be changed too. One part rewrites the declaration. After all that, if the result is UTF-8 without a BOM and TextFile::readsBackAs says it would not come back as that format, I set format.bom and prepend the three BOM bytes. I don't add a BOM to every UTF-8 save, because that would change files that already read back fine.

Edge cases. A BOM decides the encoding on its own, and so does UTF-16, so there I leave the declaration alone. A matching or missing declaration needs no edit. Selection-only saves never touch the document's declaration: the selection is a fragment, and editing the page for it would surprise the user. If the user declines UTF-8, the pending copy is cleared and the save stops, as before. I still need to check that the offsets findDeclaration returns into rawText equal QTextDocument positions. If rawText differs from the document's own text before the tag, for example in its line breaks, the edit would land in the wrong place.

The byte count should describe the file that would be written. So refresh gives the counter the box's LoadedFormat on every pass, since a load or a save can change it. The counter and documentByteCount now take a TextFormat. Callers elsewhere probably need the extra argument, or a default, and that needs a look.

Tests should check the counts for each encoding and line break, and that the incremental counter matches a full recount under each format. For saving, they should check these cases. A page declaring euc-kr, saved as UTF-8, comes out with utf-8 declared, reads back identical, and one undo restores the old name. UTF-16 and BOM saves leave the declaration untouched. A UTF-8 save that would be misread gains a BOM. Selection saves don't edit the document.